When a database is in WAL mode and another program keeps writing to it, a read can find a log with frames in it but no -shm index. That read then works from a private copy of the files. Nothing today shows that the copy holds one committed state. If the database file is copied while a checkpoint is partly done, an export could mix rows from two generations. We want a test that proves every successful export under a live writer holds a single committed state, and that any other outcome is a clean "locked" error.

The safety suite already covers a live writer that never tears a read, and the writer helper has modes for rollback-journal and exclusive WAL rewrites. None of these leaves the state I care about: a -wal file with frames and no -shm index, with no lock held, between a writer's generations. In that state the reader cannot use the log in place and copies it privately. The copy of the main database file is the weak point. A passive checkpoint from the next generation may be writing pages back while we copy, so the copy could mix old and new pages. The copy has to be taken under a reader's shared lock, and the test must show that this holds.

To reach that state on purpose, I give the helper a mode that opens a fresh connection for each generation. It sets NO_CKPT_ON_CLOSE and uses exclusive locking, so the index lives in memory. It writes "Gen N <random>" into every title, runs a passive checkpoint, closes, and sleeps briefly. It prints "ready" after generation 1. The test seeds 20000 feeds as "Gen 0" in WAL mode and starts that writer. It first asserts that -wal exists and -shm does not; otherwise the read would not take the copy path at all.

I then export 40 times. A run that fails must exit with 1 and report "is locked by another program". A successful run must list all 20000 outlines, and the first two words of their text must give exactly one generation. To keep the test honest, at least 10 reads must succeed, and at least two distinct generations must appear across them, which proves the writer really wrote while we read.